The value model (arrays, dictionaries, elements) and the parser are tied to the concrete cross-reference class CPdfXRef. The model should depend only on something that can resolve indirect objects, not on the full xref. Then other object sources can back it, and the layers stay separate.

Today CPdfArray keeps a CPdfXRef pointer, and at() uses it to resolve the references the array holds. CPdfDictionary, CPdfElement's resolve/makeArray/makeDictionary and CPdfParser do the same. The model reaches into the concrete cross-reference class, though all it needs is a way to fetch an object by reference. I am switching these to a narrower holder type, IndirectObjectHolder. For the array this means the constructor parameter and the stored member. The resolution logic in at() should not need to change beyond the pointer type. atRaw() still never resolves.

A null holder has to keep working, since the parser is built with none while a cross-reference section is read. Elements do the same shift for streams: they are held through a counted base so the model stops depending on the stream classes. Whatever implements IndirectObjectHolder, probably CPdfXRef, still needs a look. A test should pin down that at() resolves a reference through any holder, and that a null holder behaves as before.